The library's umbrella header does not bring in several public parts: structured logging, compression, immutable strings, OS services and recycled memory. A program that includes only the umbrella header cannot use them. The umbrella header should expose the library's whole public surface, so that one include is enough.

The umbrella header is an alphabetical list of includes covering config, geometry, property lists, serialization, threads and utility. It skips the logging directory entirely, and it also skips a few utility headers: Compression, ImmutableString, OSServices and RecycledMemory. Of the library's headers, the host program includes only the umbrella header. It now wants to build and emit basalt::logging::LogMessage records, check LoggingIsEnabled and call Log. Without the logging header none of that compiles. I could include StructuredLogging.h directly in the host, but the umbrella is meant to be the single entry point. The other missing utility headers have the same gap, so I am filling it for all of them at once and keeping the alphabetical order.

Each new include should be self-contained. Any heavier dependencies they pull in, such as whatever Compression wraps, probably need a look so they do not break builds or clash with names already visible through the umbrella. A test should compile a translation unit that includes only the umbrella header and uses the logging types and functions, plus one symbol from each added utility header.